When the reference window's pictures cannot be read from Data/Reference, their pages are simply empty and the user is never told why. Each time the window is shown, it should say which pictures failed and for what reason, without making tests block on a dialog.

Today ReferenceWindow already collects the reasons of unreadable pictures in loadErrors_, and tests can read them through loadErrors(). Nothing shows them to the user, though, so a missing or broken file just leaves a blank tab. The legend and About windows have the same gap, so I want one consistent approach in all three. I will give the header a public std::function<void(const QString&)> showMessageBox that the constructor sets to a QMessageBox::information call. Tests can replace it to record the text instead of facing a modal box. I am choosing this over a virtual hook or a signal because the member is the simplest seam, and each window carries its own copy of it.

present() will call it after show/raise/activate, only when loadErrors_ is not empty. It joins the reasons with newlines so that one box covers every failed page. It fires on each showing, not once. Tests should pin down three things: the exact joined text for a missing file and a directory in place of a file, a second message after hide and present, and silence when every picture loads.